The graphics-card path draws the picture differently from the processor's path. In fill mode it blurs the last fractional step, and it works out its own placement. The two paths should show the same sharp nearest-neighbour pixels in the same place, so switching paths changes nothing visible. Screens smaller than the picture should also work.

Today SdlGpuPresenter::Present picks its own area. For kInteger it uses AreaOf of the whole placement. For fill it uses FillArea, and then, when the fill width is not a whole multiple, it renders the frame at the largest whole factor into an extra target texture, sharp_ (made by PrepareSharpStep). That texture is then scaled linearly for the last step, or the frame itself is scaled linearly when the factor is 1. This gives soft edges the processor's path doesn't have. It also keeps a second texture and depends on render-target support. The placement logic is also duplicated, and callers read it back through PictureArea().

I'll drop the sharp step, sharp_ and sharpFactor_ entirely. I'll compute area_ from a shared PictureArea(scale, ...) helper next to FillArea, and always copy frame_ with nearest scaling. For integer mode the source rect stays the cropped whole.cols by whole.rows, so a small screen shows a part of the picture, as the processor's path does. The getter goes away because the bars and mouse can call the shared function instead. Stop() only frees frame_ and the renderer now. A test should check that PictureArea matches FillArea for kFill and AreaOf(PlaceInside) for kInteger, including a screen smaller than 640x480.